The app benchmarks miss three things users run into. None of the generated libraries has a connected service account, so the sidebar's count of a service's bookmarks, done at start and at every badge refresh, is never measured. Export has no benchmark at all, neither its time nor how much memory it takes while it writes. The start benchmark reports only when the first rows appear, not when the whole list is drawn or how long the main thread is busy at a stretch. I want all of this measured at every library size, without any network traffic.

Today `makeLibrary` builds folders, tags and bookmarks and nothing else. `freshLibrary` keeps one copy per size under `gLibraries` and copies it into the home for each start. `BM_AppStartToFirstDrawnList` records when the first rows are drawn, when the window is shown, the resident memory and the stall seen from outside. The hand-over benchmark writes its round logic inline in a lambda, and nothing exercises File > Export.

The sidebar counts a service's bookmarks when the app starts and again at every badge refresh. A library with no account never takes that path, so its cost at 200,000 bookmarks is unknown. Export should stream a folder at a time. A unit test can check that in-process, but I also want the time from Return to a finished file in the real app, and how far resident memory climbs while it writes.

I'll pass an `account` flag through `makeLibrary`, `freshLibrary`, `startSettled` and `measureRounds`, defaulting to false in the last three so existing callers don't change. Adding the account inside each run would add work to the very start I'm timing, so I build it into the generated library instead. That library gets its own kept folder, named with a "-pinboard" suffix, so the two variants never overwrite each other's cache. Each variant is still made once. The account is a Pinboard service with a login and stored password. It marks bookmarks at a stride of `all->size() / kMarkedForService`, at least 1, so the marks spread over the library. At 50,000 and 200,000 the stride gives exactly 2,000 marked. At 5,000 the stride is 2, so about 2,500 are marked, assuming the fetch returns just the generated bookmarks. That's close enough, but the comment's "2,000" is approximate there. `PinboardAPIHost` points at the same loopback discard port as the thumbnail and reachability URLs, so the service stays unreachable and nothing leaves the machine.

To avoid duplicating code, the start loop becomes `measureStarts(state, account)` and backs both the existing benchmark and a new one with the account. The hand-over round becomes `handOverRound`, which both the existing benchmark and the new badge-refresh benchmark use. While I'm in the start loop I add two counters. One is the whole list drawn, `listDrawnAfter` with the full bookmark count, recorded only when it is reached. The other is the longest in-process busy stretch from launch until settled, taken from `longestBusy`.

For export, I press Ctrl+Shift+E, select the dialog's path field and type the target path, then wait for the app to go idle. I remove any file left from an earlier round first. Then I reset the kernel's high-water mark by writing 5 to clear_refs, read VmRSS, press Return, and poll for the file for up to 120 seconds. The export writes to a temporary file and renames it at the end, so the file existing means it is finished. The sample is the time to that point. The rise is VmHWM minus the earlier VmRSS, and the longest stall comes from the marks. If the file never appears the round records nothing. One edge case: if clear_refs can't be written, VmHWM keeps the whole process's peak and overstates the rise. I may want to detect that, as the unit test does. A final Return dismisses the "written" message.

To check all this, I'll confirm that each variant's library is made only once per kept home and that the new counters show up at every size. I'll also confirm the Pinboard host is never reached from outside loopback. The export memory bound itself belongs to the unit test. The app benchmark should show a peak rise that stays roughly flat as the library grows.